The speech benchmark reports synthesis time against espeak-ng, latency from queue to sink, and idle CPU. It says nothing about the costs of long announcements. We cannot tell how many minutes of speech the item length limit allows at each speed. We don't know how much memory a long text takes while it is synthesised and levelled, or how quickly a stop ends a long synthesis, either directly or when the worker shuts down as the program closes. These figures are needed to judge the limit and to see that memory stays near 100 MB and stopping near one second.

The benchmark program already times synthesis of a short sentence and a paragraph against the espeak-ng command. It measures the latency from queuing a cached item to its first sample on the sink, and the worker's idle CPU. All of that is about short texts. Now that announcements have a length limit, `AnnouncementLength::kMaxChars`, and synthesis and levelling are meant to work on long recordings without holding them whole, I want the benchmark to report the figures that show this works. Those are the rate of speech, peak memory for long texts, and how long a stop takes to take effect.

For the speech rate, I synthesise a fixed text of 300 characters with the local "xiaoyan" voice at speeds 0, 6 and 10, setting `AppSettings::instance().speed` each time. I derive the minutes of speech from the WAV file size. Audio is 16 kHz mono 16-bit, so 32000 bytes a second. I subtract the 44-byte header and 8000 bytes, which is a quarter second; I assume that is leading or trailing silence. From that I print characters per minute and what `kMaxChars` comes to in minutes. Afterwards I call `resetToDefaults` so the later measurements run with default settings. A failed synthesis just skips that speed.

For memory I read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs. If that write fails, the peak would include earlier use, so the output says so rather than pretending. Each long text is synthesised through `TTS::TextToSpeech` and then levelled with `SpeechLoudness::levelFile` at the target for the current volume, as the worker does. I report peak growth after synthesis alone and after levelling, against the 100 MB target. I run it twice. One run uses the longest allowed announcement. The other uses 20000 characters, which is beyond the limit and goes straight to the engine, so headroom shows. The text repeats a few varied shop sentences and is cut to the exact length, so the front end sees realistic punctuation rather than one repeated word.

For stopping I run two measurements. First, `TTS::TextToSpeech` runs on a `QThread::create` thread with a stop callback reading an atomic flag. I set the flag after 1000 ms plus 300 ms per run, so the five runs hit different points of the synthesis, and I time until the thread joins. Second, a real `Speake` worker is given a `kMaxChars` announcement through `SpeakAudio`. After 1.5 s I time `shutDown`, which is the path the program takes when it closes. I report median and max against a 1000 ms target. The thread sits in a `unique_ptr` so it is destroyed only after `wait`.

One edge case is that the first long-text measurement runs after the earlier benchmarks have already loaded the voice. The RSS baseline therefore excludes loading costs, which is what I want. Another is that the worker's run loop now wakes periodically for the cloud probe while the cloud is down. That shouldn't disturb the shutdown timing, but the figure should be read with it in mind.

This is a benchmark, not a test, so it prints and asserts nothing. The engine and loudness unit tests carry the actual bounds. One synthesises 1600 characters through a QTTS session, draining it and watching VmHWM. The other levels five minutes of generated audio, checks that a stop leaves the file untouched, and checks each minute's level. The new includes needed here are the announcement length and settings headers, SpeechLoudness, QFileInfo and memory.